There is no way to bring an existing imagemap into the editor. Users who already have a map have to redraw every area by hand. Add File > Import Image Map... (Ctrl+I), which turns an existing map into a new document. It should be available whenever Create and Open are.

Today the menu wiring connects each Toolbar1 button through RunMainButton, plus Save and the other file actions, and each one goes through Run. UpdateStates enables create, open and recent purely on the commands flag, and enables save, save_as and compile only when an image exists too. An import produces a fresh document, so it needs no existing image. I gate the new action on commands alone, the same as Create and Open.

The import logic belongs in the document wiring, which owns the view port and the command objects. So the menu side only connects the import_map action's triggered signal to a lambda that wraps the document wiring's ImportImageMap in Run, like the button hookups. That method probably repeats the CommandsMayRun check itself, so a late trigger during a polygon entry or drag should do nothing. A test should check that the action is disabled exactly when commands is false, whether or not an image is loaded.